The three Unifile loader phases (search, reopen and transfer) each carry the same four references: sequence, board link, trace and download host. Each also repeats the same NoteWait helper and the same small forwarding helpers such as Fatal. The copies can drift apart, and a new phase would have to paste them again. The shared parts should be defined once, and the phases' behaviour should stay exactly as it is.

Today UnifileTransferPhase, like UnifileSearchPhase and UnifileReopenPhase, stores sequence_, link_, trace_ and host_ as its own reference members. It has an inline NoteWait that calls NoteUnifileWait(trace_, host_, link_.IsUsb(), ...) and a Fatal that forwards to sequence_.Fatal(). The search phase also repeats Ping and SendPingPort wrappers over link_, and the reopen phase repeats SendPingPort. Every constructor initialises the same four references in the same order. I want one small base, UnifilePhaseParts, that owns the references and these helpers. Each phase inherits it privately, so nothing becomes public and the state tables can still reach the helpers through the phase. Private inheritance, not a member object, keeps names like trace_, link_ and Fatal usable unqualified in the existing .cpp bodies and row tables, so those bodies don't need rewriting. FinishImage stays in the transfer phase because only that phase uses it. The transfer phase now inherits from both the new base and BootLoadProtocol::Report.

The base is a base class, so it is constructed before states_ and protocol_, and the references are bound before anything uses them. Each constructor replaces the four member initialisers with a single base initialiser. The headers include the new header instead of UnifileBoardLink.h and UnifileSequence.h, so the new header probably has to bring those types in. I still need to check that the NoteWait, Fatal, Ping and SendPingPort signatures match how the state rows take member pointers in each phase. The existing phase tests should pass unchanged. Those tests pin the behaviour, because nothing observable should change.